The codebook search scratch array, 256 vectors of sub-block length, is held per thread for as long as each thread lives. Every thread that ever encodes keeps its own copy, and the buffer is shared by all encoder instances on that thread. The scratch should belong to each encoder instance, so its lifetime follows the encoder and instances stay independent of one another.

Right now SearchBlock declares vectors[256][kSubLength] as static thread_local inside the function. It fills the array with codebook vectors cut from the weighted memory, energy[256] is computed alongside, and each stage chooses a vector from it. The array is too large to put on the stack comfortably, which is probably why it was made static. But thread_local storage lasts for the whole life of the thread, whether or not any encoder still exists. And two encoders interleaved on one thread write into the same buffer. That works today only because each search rewrites the whole thing before reading it. I'd rather the scratch lived in CQzIlbcEncoder::State. State is already heap-allocated through make_unique, so the size costs nothing on the stack, and the memory is freed when the encoder is destroyed.

I'll add a type alias, CodebookVectors, for float[256][kSubLength]. SearchBlock will take it by reference as a new final parameter. State gets a vectors member, and the lambda in Encode passes st.vectors. A plain pointer parameter would also work, but the reference keeps the dimensions in the signature. I need to check the project for other callers of SearchBlock. The alias must be declared before SearchBlock and before State. A test should confirm that encoding output is bit-identical to before. It should also check that two encoders on one thread, encoding interleaved frames, give the same bytes as each one run alone.